The fake text engine used in tests ignores a font's escapement, so text from a turned font comes out level. Bars docked on the left write their menu captions with a font turned -900, and without proper turned rendering we cannot check that those captions land whole inside their entries. Text from a font with an escapement of -900, 900 or 1800 should be drawn turned about the reference point. That means down the page with the cell to the left, up the page with the cell to the right, or leftwards and upside down. DrawText should turn its line the same way, prefix underline included.

Today the fake engine lays out "ab" as level cells starting at the reference point, whatever the LOGFONT carries. A font made with lfEscapement = -900 still prints left to right. Any higher-level test that relies on the turn therefore sees the wrong ink. That includes a left-docked main menu's captions, or a canvas font that took a turned handle. The engine probably reads only the height and style from the font, and the escapement is dropped when the font is created or when the cell is blitted.

I don't want a second set of turned glyph shapes. I'd rather render each cell exactly as it is rendered level and map every cell pixel through a quarter-turn about the reference point. With -900, cell column c of row r goes to (x0 - 1 - r, y0 + c). With 900 it goes to (x0 + r, y0 - 1 - c). With 1800 it goes to (x0 - 1 - c, y0 - 1 - r), and the advance follows the same direction. That keeps glyph shapes, advances and underline identical to level text, so the turned pictures are exactly predictable. The turn must follow lfEscapement. The DrawText case sets only the escapement, not the orientation, and still expects turned output. I still need to decide what an escapement that is not a multiple of 900 does. Leaving such text level is probably the least surprising choice.

DrawText needs care. The '&' prefix underline is drawn along cell row 7 under "a". It must go through the same mapping, so with -900 it becomes the column left of the glyphs, beside "a" only. The turn is about the rectangle's top-left corner. With DT_NOCLIP the turned text may spill left of a narrow rectangle. Any clipping done with the level extent would cut it off, so I'll check that path. A font's turn probably also has to survive TFont copies and size changes so that canvases keep writing downwards. That lives in the font wrapper, and I still need to look at how it rebuilds its handle.

The tests should draw "ab" with an 8-pixel font on a 10×10 canvas at a chosen point for each of -900, 900 and 1800. Each should compare the whole picture, so that both direction and placement relative to the reference point are pinned down. A parametrized case for these three angles keeps it compact. A separate DrawText test with "&ab" at -900 should pin the underline's position next to the turned "a". Each test should restore the system font before deleting the turned one.